Opening the class migration screen for a big class is slow, because every student row is read out of the query result column by column by name. The list should fill quickly while still showing each student's CIF, stambuk and name in the right place.

Today `students()` runs one SELECT over the class table joined to `data_nasabah_master`, filtered by `kelas_nama` and `kelas_periode`. For each row it builds a Student from `r.text()` calls on "kelas_cif", "kelas_stambuk" and "Nama". That is three lookups by column name per row. A class lists many rows, so these name lookups probably make up a good part of the cost. The screen side is moving to lazy rows, so the read itself becomes the main cost left.

Instead I read the three values by their place in the statement with `valueAt(0, n).toString()` for positions 0, 1 and 2. This ties the code to the order of the select list, so I still need to check that the statement names the CIF, stambuk and name columns first and in that order. The failure path through `rs.lastError()` does not change.

A test should fill a class with several students and check that each list row shows the CIF, stambuk and name in the expected cells. A student with no master record should probably show an empty name, because of the LEFT JOIN.